FitWindows1252 is slower and more allocation-heavy than it needs to be. It converts the whole text to Windows-1252 and then back to UTF-8, even when the text is mostly plain ASCII. It sits on hot request paths, so it should be made cheaper while producing exactly the same output.

Today FitWindows1252 returns Windows1252ToUtf8(Utf8ToWindows1252(utf8)). That builds a full intermediate string, then decodes it back into a second one, and re-encodes every character it keeps, ASCII included. What it really does is keep every character Windows-1252 can hold and turn the rest into '?'. That can be done in one pass over the UTF-8 input, writing into a single output reserved to the input size. Plain ASCII runs are found with the ASCII skipper and appended in bulk. Each other code point is decoded with DecodeUtf8 and checked against ByteOf. If it maps, its original UTF-8 bytes are copied unchanged. If it does not map, or the bytes do not decode, one '?' is written.

The edge cases are where the old round trip defines the behaviour. A literal '?' is ASCII, so the ASCII skipper copies it before any lookup, and a '?' from ByteOf only ever means "unmappable". When DecodeUtf8 returns 0, I advance one byte and emit one '?'. I still need to confirm that Utf8ToWindows1252 also emits one '?' per bad byte, including for a truncated sequence at the end of the input. Tests should cover pure ASCII, mappable characters such as é and €, unmappable characters, stray continuation bytes and a truncated tail. For each, they should check that the output matches the round trip.